The display row works out its spoken reading on every render. It turns the list's last line into words and parses the shown figure into a value, even when no assistive technology is running and nobody will ever hear it. The row renders several times per key, and building the spoken line costs more than the rest of the render, so ordinary users pay for speech they never get. Without assistive technology, the row should skip this work. Anyone who asks for the reading must still get the same answer as today, and screen-reader users must still hear every change of reading and value.

Today `updateReading` runs on each render and works everything out eagerly. If the list grew past `m_readListLength`, it calls `SpokenLine::ofListEnd`. If the list did not grow but the figure changed, or the reading would be empty, it uses the figure. If the figure or the locale's decimal, group or thousands grouping changed, it calls `figureValue()`. It then stores all of this and sends the text-update and value events. None of this checks `QAccessible::isActive()`, so the costly spoken line and the value parse run for every user.

My plan is to split "what kind of reading the last renders produced" from "the text of that reading." On each render I only record a pending kind: ListEnd when the list grew, otherwise Figure when the figure changed. I also keep the bookkeeping of length, figure and locale current. `reading()` moves out of line and, on demand, turns the pending kind into text, falling back to the figure when the text is empty. For that it needs a mutable `m_reading` and a mutable pending marker. When accessibility is not active, `updateReading` returns early. The reading then stays lazy for anyone who calls `reading()`.

I prefer this to caching the spoken line and recomputing it only when the list changes. A list that grows still pays that cost per key, and a lazy pending kind pays nothing until someone asks. A later render can overwrite the pending kind, and I checked that the outcome matches the old sequence. A ListEnd followed by a figure change becomes Figure, and a render that changes nothing leaves it as it was. ListEnd is built from the current list, which gives the same result as the latest eager computation would have.

The value is different: it is compared against the last value told. So while inactive I mark `m_readValueKnown` false, and the first active render recomputes `figureValue()` even if the figure did not change. The first render after activation may send an event against a stale `before`. That seems acceptable, since the screen reader has just arrived.

Tests should pin down three things. `reading()` must return the list line or the figure exactly as before, with accessibility on and with it off. With accessibility active, the row must send text and value events only when they change. The first render after activation must report the correct value.